When the device address box holds text that is not a valid hex address, or a value above 0xFF, the connection still opens. It then talks to address 0, the broadcast address, or to a truncated low byte of the value. A wrong entry should instead be refused with the usual "wrong parameters" warning before the port is touched. The "查地址" discovery choice should keep working as before.

ChosenDevAddr strips an optional "0x" prefix and parses the rest as hex. On failure it returns 0. On success it masks with 0xFF, so something like 1FF quietly becomes 0xFF. OpenConnection never checks the result. It opens the serial port, starts the workers, and sets whatever address came back, so a bad entry sends requests to broadcast address 0 or to some unintended device. I'll make ChosenDevAddr reject values above 0xFF rather than truncate them. That way 0 means "no usable address" for every bad input.

At the top of OpenConnection I'll check for discovery once, by comparing against tr("查地址"). If it is not discovery and ChosenDevAddr() returns 0, I show the existing warning and return before creating the QSerialPort. That leaves nothing half-built to tear down. The later discovery branch reuses the same flag, so the text comparison isn't repeated. This also means a literal 0 entered by the user is rejected, which matches the intent of never addressing broadcast.

Separately, CloseConnection should clear isPollPending, probably so a fresh connection doesn't start with a stale poll marked in flight.

Tests should cover:
- "zz", "100" and "0" each warn and leave the port closed.
- "0x10" and "10" both pick address 16.
- "查地址" still uses Modbus::DiscoveryAddr.